The size strip at the bottom of the playlist window reports its final height through a single assignable callback. The other box widgets are moving to Qt signals, and this one should match. Then any number of listeners can react to the released height, using ordinary connect calls.

Today SizeStrip holds a std::function member, resizeTo. On release, if a drag was in progress, it clears resizing_ and, when the callback is set, calls it with tracked_.height(). Only one owner can listen this way, and an unset callback silently does nothing. The title bar buttons, list buttons, label buttons, ticker and press buttons are all switching to Qt signals. I want the strip to follow the same pattern, so the playlist window wires everything through connect. I'm keeping windowRect and screenHeight as std::function members. They are queries that return values, and a signal can't return a value to the emitter.

SizeStrip needs Q_OBJECT and a signals section with resizeRequested(int height). release then emits it without a null check. PlaylistWindow::wire connects the strip's signal to the lambda that resizes to kWidth with at least kMinHeight and updates the list viewport. BoxLogic probably already derives from QObject, but that needs a look, and moc must see the header. A test should check that exactly one resizeRequested carries the tracked height on release after a drag, and that a release without a drag emits nothing.